When a review decides that a class or attribute has no target at all ("No Mapping"), the suggestion output doesn't record that decision. The per-item records don't mark it, the summary record only reports items and accepted counts, and the all-accepted check treats these items as unresolved. A run where every item is either mapped or deliberately left unmapped should count as complete. The JSON output should show which items were decided No Mapping, and how many, so reviewers and tooling can tell them apart from items that are still pending.

Right now CountSuggestions only counts items and accepted suggestions for classes and attributes. SuggestCounts::AllAccepted compares accepted against items, so any suggestion a review marked no_mapping counts as a gap. ClassRecord and AttributeRecord write the accepted target or a null, followed by the fate. A null that means "reviewed, no target" looks the same as a null that means "nothing chosen." The summary line closes each section right after "accepted."

I'll add per-kind no_mapping counters to SuggestCounts and fill them in CountSuggestions beside the accepted tallies. I'm keeping them separate rather than folding no_mapping into accepted, so the accepted numbers still mean "has a target" and the two outcomes stay distinct. AllAccepted then treats accepted plus no_mapping equal to items as complete. This assumes a suggestion is never both accepted and no_mapping, which I should confirm where the flag is set. Otherwise the sum could exceed items and the equality would fail. In the records, the key is optional. The per-item "no_mapping": true appears only when the flag is set, and the summary's "no_mapping" count appears only when it is above zero. Output for runs without such decisions stays byte-identical. To insert that optional key, the summary's chained Close calls have to be split up.

Tests should pin down three things. First, a run with a mix of accepted and no_mapping items that covers everything reports AllAccepted true. Second, the summary shows the no_mapping counts only when they are nonzero. Third, item records carry the flag only for flagged items, and a run without any no_mapping decisions produces exactly the previous output.